When a run gives odd numbers, a user has no way to see how dorvane read the input file. It is hard to tell whether a value landed in the wrong field because a record was shifted, or whether it was simply out of range. I want a command-line mode that takes one input file and shows record by record what each READ took from it, warning where things look shifted or out of range, and that can be narrowed to a single test. It should write no report. It should keep the usual exit codes, with a distinct status when a warning was given, so that scripts can check the result.

Today run_command_line only drives the batch path. It collects input files into files, fills a BatchRequest from --out-dir, --csv and --json, rejects empty names with usage_error, and writes reports. Nothing exposes how a record was parsed. The input unit now lets an observer receive a RecordSeen for every record a READ takes, with the line, the text, the fields' columns and widths, and where each number went. The explainer, declared in explain/explain_input.h as explain_file, probably builds its output on that. My part here is to wire it into the command line.

I add --explain with the type name INPUT and --explain-test with the type name N. The second calls needs(explain_opt), so CLI11 rejects it on its own. An --explain run is a separate mode, not an extra output of a batch. Mixing it with positional files, --out-dir, --csv or --json would leave it unclear what gets written, so I give a usage error for any of those. An empty file name is also a usage error. Because explain_test defaults to 0 and means "all tests", a given value below 1 is refused with "a test number from 1 on". That check only runs when the option is given, so that 0 still means "all". These checks come after parsing and before the batch validation, and the mode returns whatever explain_file returns. The footer has to say that --explain may exit with 3 when a warning was given, which I take as explain_file's contract and still need to confirm. It also gets an example line.

Tests should pin down several things. --explain-test without --explain fails with status 2. --explain together with a positional file, or with --csv, fails with status 2. --explain-test 0 fails. An empty --explain name fails. A clean file exits 0, and a shifted one exits 3. No report file is created in any explain run.